Several storage test files each define their own filesystem setup helpers, such as a realpath wrapper, a TZ scope and a directory lister, and they call symlink and mkfifo with repeated assertions. The copies drift and add noise. The tests should share one set of fixture helpers so that the setup reads the same everywhere and a fix made once applies to all of them.

In the upload test, the case for paths outside the roots builds its fixtures with ASSERT_EQ(::symlink(...), 0) and ASSERT_EQ(::mkfifo(..., 0600), 0). The prepare, containment and footage tests use the same pattern, and each of them also keeps a private real() wrapper. Footage and prepare additionally carry their own ScopedTz, footage its own set_mtime, and prepare its own opendir loop for listing a directory. I'm moving all of these into a shared support header beside test_util.h and switching the callers over. That is better than promoting one file's local copy, because no single file has every helper the others need.

In this file only the link and the FIFO change. The helpers have to keep the old behaviour: they fail the test when the call fails, the FIFO keeps mode 0600, and a relative link target such as "loop2" is stored exactly as given. After the switch the refusal table should still produce the same results.